The write tests keep a separate test only to check that a memory write never sets forward/reverse or RPM control. It overlaps with the test of what a memory write stores, and adds little beyond it. Fold that guarantee into the main memory-write test: with those options switched on in the dialog, the stored eight bytes must still leave both bits clear. That keeps the suite shorter and the promise in one place.

Today MemoryStoresTheEightMirroredSettingsAndThePulseTimes turns on ForwardReverseCheck, edits timing, brake and start power, writes Memory1, and compares the whole memory against an expected image with eight bytes copied in at offset 40. MemoryNeverSetsForwardReverseOrRpmControl then repeats part of that setup. It toggles RpmControlCheck and OverTemperatureCheck, writes Memory2, and checks only two bytes (at 50 and 10) as "144/144", meaning 0x90 without the 0x04 and 0x20 bits. That is a narrower view of the same rule. I'll start the main test by applying the same edit of RpmControlCheck and OverTemperatureCheck. The full-image comparison then covers the guarantee, and a comment above the test can say that memories cannot hold those two options.

The edit changes what the flag byte at index 5 of the Memory1 block should be. With OverTemperatureCheck toggled, I expect it to drop from 3 to 1, probably because the over-temperature bit clears. With forward/reverse and RPM control both on in the dialog, neither 0x04 nor 0x20 may appear. I'll note that beside the expected array so a reader sees why those bits are absent. The rest of the test stays as it is: WriteButton disabled, FullThrottleField empty, and the full-range message on the next write. After that the separate test can go. Other test files are getting the same kind of trimming, so no helper changes here.